A loaded scenario is called a "spec" in the code, while the rest of the code calls it a scenario or a plan. This is seen in ScenarioSource's accessor, ScenarioRead's field and the editor. The header is also named after "spec". We want one consistent vocabulary so readers don't stumble over two names for the same thing, with no change in behaviour.

Today ScenarioSource includes "engine/scenariospec.h" and offers a virtual spec() that returns the ScenarioSpec being played, or nullptr for a drawn patient. The comment on ScenarioSourceMaker also speaks of "the drawn one without a spec". Other places use the same word: ScenarioRead::spec, the parameters of makeScenarioSource, scenarioProblems, scenarioText and writeScenarioFile, and the editor's spec_ and showSpec. SpecProtocol shares the prefix. I'm renaming the accessor to plan(), pointing the include at "engine/scenariodata.h", and updating the comments. I'm keeping the type name ScenarioSpec so the change stays a rename of members and words.

Because spec() is virtual, every override in the frame-based source has to become plan(). Otherwise it silently stops overriding and the base returns nullptr, which would quietly drop the scenario's protocol in chooseProtocol. Adding override there catches this. Callers of read.spec, the SpecProtocol users (now ScenarioProtocol) and specForDraw (now scenarioForDraw) move with it. The existing frame tests, including the one that plays each drawn kind as frames, should pass once their names are updated. One check worth adding is that a framed SingleShock scenario still picks the single-shock protocol.